The test that a fast page load never shows a loading indicator waits twice the indicator's show delay in real time. That wall-clock wait slows the suite and can flake on a busy machine. The test should check the same thing without sleeping.

Today loadingIsShownOnlyWhenItLasts sets the active browser busy and then not busy. It then sleeps for kShowAfterMs twice over before it checks that activeLoadingShown never fired and that the tab's caption is still "B". The sleep only stands in for the real question: once loading ends, is anything still armed to show the indicator later? The LoadingIndicator's show handler shows the indicator only if loading_ is set. So if the indicator reports it is no longer loading, a late timeout can't show anything. Whether the delay itself holds is the indicator's own concern, and its timer can now be injected for that test.

So I replace the wait with a direct check that tab 1's loadingIndicator() is not loading, and I keep the shown-count and caption checks. Probably I should confirm that LoadingIndicator exposes isLoading() and that it reflects the finished state right away.